The NPV chart opened from the cash-flow window is titled "Payment Chart", and the rates the calculation found are only ordinary points on the curve. Readers cannot tell where the NPV crosses zero. The window should carry an NPV title, and each found rate should be clearly marked.

Right now NpvCurve::plot copies the found rates into the sample list alongside the evenly spaced samples and sorts them. That loses which points are roots, so the chart can only draw one undifferentiated line. ChartWindow also hard-codes "Payment Chart" as both its window title and its accessible name. The fix is to let the data model report two more things: a title, and the indices of highlighted points. ChartWindow can then fall back to its old title when the title is empty and draw the highlighted points as a separate scatter series. I'd rather record indices than rates, because a rate whose NPV throws is skipped. Indices therefore have to be taken from points.size() at the moment the point is appended, after the NPV succeeds, so they stay aligned with m_points.

I'll tag each rate with a found flag before sorting. m_found has to be reset wherever m_points is, in both plot and clear. A test should check the following for flows -100, 230, -132:
- The window title reads "NPV Chart".
- Exactly two points are highlighted, at 10% and 20%.
- Their NPV is near zero.
- A chart series holds exactly those points.
- After a recalculation with no rates, nothing is highlighted.